When a popup menu is opened with a preselected entry that lives inside a submenu, it should open with that submenu already showing and the entry highlighted, so Return picks it. The assignment menu relies on this to open inside the current parameter's group.

openPopupMenu takes an optional preselected index after the callback. The assignment menu needs to open "inside the current parameter's group, on it", so a preselected entry in a submenu must expose the whole path. The current preselection probably handles only entries on the first panel. Highlighting the parent row that leads to the submenu would not be enough, because Return on that row would open the submenu rather than choose the entry. So I want to follow the submenu path down to the preselected index, open one panel per level, and set the highlight in the deepest panel. Then keyboard choice works with no other changes. If there is no preselection, or the index matches no entry, I keep today's behaviour with a single panel.

The frame test should open the same items at the same point with index 2, which sits in a submenu. It should assert that panelAreas() has two entries, press kKeyReturn, and expect the callback to get 2. After that the existing outside-click case runs as before. The controls test for the assignment menu covers the same behaviour from the caller's side.